The LFO setup takes a bare float array and reads its seven settings by position: shape, key sync, one-shot, rate, phase, polarity and amplitude. Only a header comment records that order, so a misordered caller compiles silently and produces a wrong LFO. The LFO parameters should be named and described so callers and tools cannot get them out of order.

Today lfo_setup reads params[0] through params[6] as shape, key sync, one-shot, rate, phase, polarity and amplitude, all floats from 0 to 128. The order exists only in the header comment. The other units, such as distortion and moddelay, are moving to named parameter structs, so the LFO is left indexing raw floats. I will give it a struct with one float per setting, in the same order. I will also add a field table, checked by a static_assert to cover the whole struct, that records each field's maximum, whether it is discrete, and what it means.

I will not add a rate argument the way the moddelay and distortion setups do. lfo_setup computes its increment per block, not per sample, so it never used a sample-rate scale. The arithmetic stays the same. That includes the phase-128 wraparound to 0, and polarity 1 negating the amplitude while 2 adds a -a/2 offset. Callers that pass float arrays still need a look; tests can probably convert with params_from. A test should check that a struct built from the old array gives a bit-identical LFO, and that the field table covers every member.